The per-file checker outside the command line reports findings that inline suppression comments should hide, and it skips the fix verification the command line does. Users then see different results for the same template. A file should be judged the same way wherever it is checked.

Right now `RunCheckCommand` builds its result in steps when it isn't fixing: `CheckTemplate`, then `VerifyFixes`, then `ApplySuppressions` against the checked text. `CheckFileAt` calls only `CheckTemplate`. So it never honours suppression comments and never verifies fixes. The cause is that the full sequence lives only inside the command, so any other caller has to rebuild it by hand. I could add the two missing calls to `CheckFileAt`, but then two copies of the sequence would drift again. Instead I'll put the whole sequence in one function next to `CheckTemplate`, which needs the fix-engine and suppression headers, and have both callers use it.

The fix path needs care. Its findings come from `ApplyFixes` and refer to the fixed bytes, whose comments should also apply. That path still has to apply suppressions itself against `fixedBytes`. The non-fix path must skip that step, because the shared function has already done it. Baseline writing and filtering still run afterwards on the already-suppressed findings.

Tests should pin three things. A suppression comment hides a finding in `CheckFileAt`. The command-line output without fixing is unchanged. With fixing, suppressions still match against the fixed text.